The editor's control lookup is tied to the main window class. To build it, you have to include that whole class and have a full instance of it, even though all it does is find the named switch-position edits and grid buttons among a window's children. The lookup should work against any window that holds those controls. That keeps the page code decoupled from the main form and lets tests build it over a plain widget.

Right now EditorControls takes a TForm1& and only uses it through findChild. The named helper looks up each child by object name and throws a logic_error when one is missing. It covers the DOPos1 to DOPos8 edits and the D<r><c> buttons up to GridOutputs by GridSegments. Nothing in it touches TForm1 beyond what QObject offers, so the dependency on app/TForm1.h is incidental. The neighbouring page classes are already moving to Ui::TForm1 plus a QWidget and their specific collaborators, and EditorMapping now builds controls_ from a window. EditorControls should follow that pattern.

I will take a const QWidget&, because findChild is const and the lookup modifies nothing. I don't pass Ui::TForm1 here. Resolving by name is the point of this class, and a QWidget keeps it usable over any hierarchy. The header's constructor declaration has to change to match, and it should probably forward-declare or include QWidget. Any other callers that still pass a form need a look, though a TForm1 should convert implicitly if it derives from QWidget. A test should build a bare QWidget with correctly named children and check that each slot resolves. It should also check that a missing name still throws with the "the form lacks" message.